When a fancy-renderer shader such as the quad marker fails to compile, the failure is handled by a local helper that does not say which program broke. Every renderer should report shader compile failures the same way and name the failing program, so logs show which shader to fix.

QuadMarker's constructor builds program_ through compile_or_die(gpu.shaders, shader_source), and that call carries no name for the program. The schematic renderer and the 2D drawing code each repeat their own compile-then-fatal steps: call compile, check the result, call logging::fatal with "Failed to compile the … program" and the error's display(). These are separate copies of one behaviour. I want one shared helper in abstract_renderer, compile_or_stop, that takes the shader lib, the source and a label. Every call site then goes through it, with a label chosen for that site.

For the quad marker the label is "marker". Skybox, hits, particles, goal shield, UI and both loading-screen programs get their own labels in the same way. The include of abstract_renderer/compile_or_stop.hpp goes at the top of each file. After that, I still need to check whether compile_or_die has any callers left. A test should check that a bad source stops the program with a message that contains the label.